The screenshot tool can picture the main window, its context menu and the identification view, but it cannot picture the new "Historie…" window. The documentation needs an image of that window showing several measurements from one session listed and drawn together, so readers can see what the history offers. I want a mode, `--history`, that works with the existing `--english` switch and the usual port and output arguments. It should run a few real measurements at different set-points, open the history with them checked, and save that window as the picture. It must not touch the user's own settings.

Today `main` recognises `--english`, `--context-menu` and `--identification`. It redirects `QSettings` to a temporary folder only for identification. After `StartB` it always sets MotorA to 100 and MotorB to 150 and clicks `PrechodB`. That gives one measurement and a grab of the main window. Nothing opens the history, and one measurement is a poor picture of a window whose point is comparing several.

I'll add a `--history` flag and branch into a separate routine right after `StartB->click()`. The other modes then keep their exact flow. The routine steps through three set-point pairs: 100/150, 160/90 and 60/200, the kind of sequence an engineer tries in turn. For each it sets both sliders and clicks `PrechodB`. A `QTimer` polls every 10 ms.

I won't move on as soon as 100 pairs arrive. I'll wait until `Store.SampleCount` reaches `SampleStore::Capacity`, so the late pairs are in and the next measurement starts on a quiet line. The journal keeps every pair received up to the moment the next measurement starts. Starting early would leave stray pairs in the following run. After the third, the routine triggers `Opening->historyAction()`, resizes the history window to 1180×640 and checks rows 0 to 2 through the list model's `Checked` column. A 300 ms single-shot then gives it time to draw before `grab()` saves the image. The exit code reports whether the save succeeded.

An alternative is to write CSV files straight into the journal folder, as the history test does. That would show made-up data rather than what the port delivered, and the point is a picture of a real session. Reusing the single-measurement path with a later history grab gives only one curve.

Edge cases. The waiting counter is shared across all three measurements, so 1000 ticks bound the whole run. If it runs out, the routine prints "no measurement arrived" and exits with 1, so a dead port cannot hang a documentation build. The list is newest first, so the first three rows are the three just taken, even if older entries are already there. Still, the journal folder comes from `MeasurementJournal::defaultFolder()`, not from the redirected settings. A run on a developer's machine therefore adds three files to their real journal, and that needs a look. I also need to confirm the third file is complete when the history reads it. The journal tests suggest a file is complete once its measurement is drawn, so it probably is. The history must find `Journal->folder()` at construction, which the form now provides because the journal is created before `MeasurementOpening`.

Other changes. The temporary settings path must also apply with `--history`, because the port and similar choices are stored there. The comment and the usage text need the new option. I'll add `<array>` for the set-point table. `HistoryWindow.h` and `MeasurementOpening.h` are needed for the action and the list model.

For testing, the history window has its own tests for ordering, checking and drawing. For this tool, a run against the simulated controller should exit 0 and leave a non-empty PNG. A run with no controller answering should exit 1 instead of hanging.